C-style casts across the test helpers, tests and benchmarks are written without a space, as in (double)h, while the project's formatting style puts a space after the cast. Bring the casts into line so formatting checks pass and diffs stay free of formatting churn.

This test helper header has three inline functions that use C-style casts written tight against their operand. They are the (double)h in the responseAt accumulation loop, the (double)i / (double)(count - 1) exponent in logFrequencies, and the (float) and (double) casts in sine. Nothing is wrong with what they compute. The trouble is that the spacing doesn't match the project style, which puts a space after a C cast, and the same pattern turns up in the benchmark file, the FFT and shelf tests, and the crossover tests. The fix there includes the same kind of spacing after a logical not, as in ! engine.isDesigning().

I'm only touching whitespace and not switching to static_cast. That keeps behaviour byte-for-byte identical and matches how the rest of the codebase already writes casts. The nested case (double) (count - 1) also needs a space between the cast and the parenthesised operand. No test change is needed. The existing tests should pass unchanged, and a formatting check is the real guard against regressions.